Two senders can work through the same outbox folder at the same moment. That can be the CLI's `store --outbox` run twice, or the CLI alongside the desktop app's outbox button. When that happens, both may pick up the same objects, so one object reaches the PACS more than once. Only one sender should work an outbox at a time. A run that finds the outbox already taken should say it is busy and send nothing. A run asked to wait (`--wait`) should send whatever is still left once it gets its turn, so each object goes out exactly once.

Today the outbox store in the CLI lists the files in the outbox, sends them, and deletes the ones the peer accepted. The neighbouring test shows this: after a mixed run only `junk.dcm` and a hidden `.lock` are left. So a lock file already lives in the outbox. Nothing yet proves that a second sender is actually kept out, or that a run which waited rereads the folder rather than resending its first listing. The desktop's `OutboxBtnClick` is the other sender. It builds its batch before anything has claimed the outbox, so it could send objects that a CLI run is sending at the same time.

The rule I want is one sender of the outbox at a time. Going by the folder, the claim is a lock on `outbox/.lock`. A sender that does not wait and finds the lock held gives up with a clear message and a distinct status; the test pins that status at 3. A sender that waits blocks on the lock and lists the outbox only after it holds it. Listing only after taking the lock is what makes "send each object once" true. On the desktop side, `OutboxSender::Claim(false)` is tried first. If it fails, the user gets a "being sent by another program" message, and the batch is rebuilt through `OutboxBatch()` after the claim, so only what is still left gets sent. The CLI side still needs a look to confirm that it lists files after acquiring the lock, and that 3 is the busy exit.

Another option would be to mark each file as taken, for example by renaming it before sending. That spreads state over every file and leaves strays if a run crashes. A single advisory lock on the folder is simpler, and `FileLock` is already there to use, so I keep one lock per outbox.

As for edge cases: the lock file itself must stay and stay hidden in listings, which is why the expected final listing is exactly `.lock`. A run that waits and then finds nothing must still succeed, and should report zero files rather than an error.

The test fills a fresh outbox with 20 copies of a PDF object. It holds the lock itself through `FileLock` and first checks that a plain `store --outbox` exits with status 3 and says "is busy: another program is sending it". Then it starts two `--wait` runs in the background through `sh -c`. A thread releases the lock after 300 ms. The test waits for both runs and requires success. Exactly one output must read "20 file(s): 20 stored, 0 failed" and the other "0 file(s): 0 stored, 0 failed". Only `.lock` may remain. Outputs go to files beside the outbox so each run can be read separately, and they are removed afterwards. This needs `<thread>`, `<chrono>`, and `core/fileutil.h` for `FileLock`.